A mission with an unrecognized type can be mistaken for an inactive (empty) slot, because the fallback "Invalid Data" kind carries the inactive type value. Invalid missions should never be confused with inactive ones, so that they keep being flagged as invalid rather than silently skipped.

Today kUnknownKind, the fallback that KindOf returns for any type it does not recognize, declares its type as kInactive. Its other fields describe invalid data: screenName is "Invalid Data", screenValid is false, and targetLabel is kProblem. But any code that reads the type back from the kind it got, for example to ask "is this slot inactive?", probably sees kInactive and treats the invalid mission as an empty slot. The fallback's type should be a value that no real mission kind uses, so it cannot collide with anything.

I'm setting it to 0xFF and noting in the comment that this entry is only reached through KindOf's fallback and is never looked up by its type. I still need to confirm that 0xFF is not a real mission type and that nothing matches on kUnknownKind.type. A test should pin down that an unrecognized type maps to the invalid kind and is not reported as inactive, and that genuinely inactive missions are unaffected.